When an audio device underruns now and then, its timeline jumps. Each time, the frame clock relocks and acts as though it had just started, learning the device rate all over again. The rate estimate is then shaky for a while, and click placement suffers. A relock should restart the phase only and keep the rate already learnt.

Today FrameClock::Update uses a single counter, updates_, which Lock resets. Both gains follow the growing-memory least-squares schedule, where k is updates_ + 1. After a relock k is small, so the rate gain 6/(k(k+1)) is large again, and the next few noisy pulls feed straight into secondsPerFrame_. A jump says nothing about the rate, though. I will add a second counter, rateUpdates_, set to 1 on the first update and incremented on every update. It has to be independent of any lock, which I still need to confirm in Lock. The rate gain will use n = rateUpdates_ + 1, and the phase gain will keep using k. That keeps the fast phase recovery and stops the rate from being thrown away. I could have skipped resetting updates_ on a relock, but then the phase would converge slowly after a jump.

The test needs a device with a 150 ppm offset that jumps 3 ms every 2 s, plus ±0.2 ms jitter, run for 30 periods of 2 s. From 0.5 s after each jump onwards, the error after subtracting the accumulated jumps should stay within 6 frames. The final FramesPerSecond should be within 10 ppm of the true rate.